The test that makes root refuse to act through planted links or FIFOs in an account-owned install tree does not cover the per-install log. If an install's Logs directory is swapped for a link to somewhere outside the tree, writing a progress line to the per-install log must not follow that link. A case for this needs to be added.

The AccountTreeLinks test RootNeverActsThroughAPlantedLinkOrFifo runs a table of cases. Each case has a name, a step that plants a link or FIFO in the Tree, and an action that must not act through it. One case already has ReadTail throw on a linked child log, but nothing covers the log tee that mirrors progress into the install's Logs directory. I am adding a case that links t.install/"Logs" to t.outside. Its action wraps an empty sink with InstallLogTee::Wrap against t.install and reports one line. That needs the InstallLogTee header included here.

I probably do not need a new fixture. I expect the shared loop to do the checking, namely that nothing lands outside the tree. I still need to look at how that loop checks each case. I also need to look at how the tee handles the refusal: whether Report throws, or swallows the failure and keeps forwarding, since a lost log line should not stop the install. The case should hold either way, as long as nothing is written through the link.